Two problems show up when the capture reader works on its own thread. First, pressing the capture hot key while another read is running does nothing at all, so the capture is lost without any sign. Instead, that press should be captured once the current read finishes. Second, a text handed over on D-Bus that queues behind another read starts a fresh time budget only when its own read begins. Its caller can then wait well past the bound and hit the bus timeout. Each caller should get an answer within about the source-reading budget, counted from when its call arrived.

Today handleCapture returns at once when m_reader is set, so a press during a read is simply dropped. Handed-over texts queue in m_serviceCaptures, and startRead's finish handler calls startServiceCapture when a read ends. The budget comes from SourceHarvester::harvest, which creates its QDeadlineTimer(kBudgetMs) at the moment it starts. A text that waited behind a long selection read, or behind earlier texts, therefore gets a whole new budget after that wait. The bound is meant to protect the caller, so it should run from arrival.

I'll have the harvest overloads take a deadline instead of creating one. Each queued ServiceCapture stores a QDeadlineTimer taken when handleServiceCapture receives it, and startServiceCapture uses the deadline of the first queued text, since that is the earliest one. The texts that share that read end up bounded by an earlier deadline than their own, so none of them waits longer than its budget. For the hot key I'll remember a single pending press in an optional holding the modifiers of the latest press. Repeated presses collapse into one capture of the selection as it stands when that capture runs, and the latest modifiers decide whether it becomes a new note. A small startNext runs after each read and gives texts priority over the pending press, because D-Bus callers are waiting under a time limit and the hot key is not. The pending capture then goes through handleCapture again, which starts its own read.

To test this without a real browser, I'll make the source read injectable as a function from deadline to Source. By default it wraps harvest over the capture service's reader. The gated reader moves out to file scope so several tests can share it. The tests should pin down three things. A press during a read is captured after the read is released. Texts that queued share one read and are answered in order. The deadline passed to a queued text's read is its arrival deadline, not a fresh budget.